Fused compare-and-jump instructions, including loop conditions that run at every pass, work out on every execution which outcomes of comparing two numbers (less, equal, greater, unordered) make the operator hold. That answer depends only on the operator. It should be settled once, when the code is compiled, and the runner should only test the outcome against it.

Today the compiler stores a fused comparison's two operands back to back in the flat `code_.compared` vector. The instruction's `b` indexes the first of the pair, and its `operation` carries the operator. When both operands are numbers, the runner calls `localNumberOperation::compare`, which indexes a static table by the operator to get the holding outcomes. A bounds check guards that table. None of that work depends on the values being compared. I will replace the flat pairs with a row per comparison holding `left`, `right` and the outcome set, filled in from `outcomesHolding(root.operation)`. The runner then reads `comparisons_[instruction.b]` and calls `holds` directly.

Keeping the row layout, instead of pushing a third integer into `compared`, keeps indexing readable. The `place` pass in `placeOperands` has to renumber both operand fields. `disassemble` has to read the fields. The operator stays in the instruction because the non-number path and the disassembler still use it. A non-comparison operator yields 0, so it never holds, which matches the old table's behaviour. Tests should pin down every operator, NaN operands for `<>` against the rest, and a loop's compare in `loopCompare`.